During a table or XML import, automatic serial numbers are worked out in one place and serial numbers from the file are not counted. An imported row can then get an automatic number that collides with one the file already uses. Automatic numbers should always count on from the largest numeric serial number, whether it comes from the collection or from a row already written in this pass.

Today GetNaechstSerNr walks the SerienNummer column of Modelle. After trimming, it treats a value as a number only if it has no sign, is non-empty and at most 18 characters, and then returns the largest such value plus one. That rule lives inline in the loop. The import writer needs the same rule for serial numbers that come from the file. Otherwise its running maximum would disagree with the one GetNaechstSerNr uses, for example by taking "+5" or a 19-digit text as a number. So I am moving the parse into SerienNummerWert, which returns an optional qint64, and declaring it in the header so the writer can call it. GetNaechstSerNr then only takes the maximum over the present values.

The writer feeds GetNaechstSerNr's text back through SerienNummerWert. When automatic numbers are off, that text is empty and gives no value, so the writer can tell that case apart. Tests should pin down that blanks around a number are ignored, that a leading sign or empty text is rejected, and that 18 digits parse while 19 do not.